Reading from the serial line always blocks: when nothing is waiting, it waits briefly for a byte before returning. A caller driven by an event loop cannot watch the open port for incoming bytes. That caller also cannot pick up only what has already arrived without stalling, so it cannot react to the receiver promptly.

Today SerialLine::read hands off to the backend's read. According to the interface, that call returns what is waiting at once, but when nothing is there it waits up to 25 ms for a byte. Afterwards SerialLine records the outcome and passes any bytes to the trace callback. An event-loop reader wants two things. It needs the port's descriptor so it can be notified when data arrives. It also needs a read that never waits. So the backend interface gets a non-waiting read and a descriptor accessor, and SerialLine forwards both. The descriptor is -1 when the port is closed or the platform has none. In the POSIX backend, the existing read already takes its wait from a constant. I can turn that body into a single helper that takes the wait time and call it with zero for the new read. That beats copying the loop.

On the SerialLine side, the record-then-trace tail should not be duplicated either. I am moving it into a private helper that both reads return through. That way, errors, device-gone tracking and tracing behave the same for both paths. An empty, successful non-waiting read must still set ok to true and must not produce a trace call. Every other backend, probably including test fakes and other platforms, will need the two new overrides. Tests should check that the non-waiting read returns immediately with nothing pending, still traces bytes when they are there, and that the descriptor reads -1 once the port is closed.